The simulated modem cannot stall after answering a few commands. Callers have no way to test how their code recovers from a modem that goes quiet mid-session. They want a modem mode that answers a set number of command lines after each boot and then stays silent until it is reset through GPIO 2. The setting must survive the round trip through the client, so reading a port's config back gives the same value that was set.

This client file translates between PortConfig and the wire struct in two places. ToWire copies modemMode, bootMs, lateCommands and the pacing fields outward, and GetPortConfig copies them back. The shared header is turning the old reserved4 slot into hangAfter, and the driver's SetPort already stores it. If the client skips the field, a Hang modem always gets a count of zero and falls silent at once, and reading the config back reports zero. So I copy hangAfter in both directions, next to lateCommands, which is the sibling count for the Late mode.

I only copy the value here. There is no range check, because the CLI parser handles the bound for the hang-after argument. The struct's layout stays the same because hangAfter takes the reserved slot. The test should check that GetPortConfig returns ModemMode::Hang with hangAfter equal to 2. It should also check that the modem answers twice, goes Silent, and starts counting again after a reset.